Every notice today shows the same warning (exclamation) icon on Windows, so a fatal error looks exactly like a mild warning. Callers need to be able to ask for the critical-stop icon for serious failures. Existing calls must keep showing the exclamation icon, and the plain standard-error line on other systems should stay the same.

Right now ShowNotice takes only text and a caption. It hands them either to the installed NoticeSink or to detail::SystemNotice. On Windows that calls MessageBoxW with MB_ICONEXCLAMATION hard-coded, so no caller can ask for a different icon. I'm adding a small enum with exclamation and critical-stop values. ShowNotice gets it as a defaulted third parameter, so every existing call site still compiles and keeps the exclamation icon. A separate function for errors would also work, but it would duplicate the sink and system paths.

The icon has to flow all the way down. NoticeSink::Notice becomes a three-argument pure virtual, so every sink implementation, test fakes included, needs updating. I still need to check which overrides exist. The Windows SystemNotice maps critical-stop to MB_ICONHAND and anything else to exclamation. The non-Windows version accepts the icon and ignores it, so its stderr line stays the same. A test should install a fake sink and check that it receives exclamation when no icon is given and critical-stop when that is asked for.